Colour picker buttons in the builder dialogs give no hint of the colour they hold. To see it you have to look at the text label beside the button. Nothing marks a button as "no colour set". Tag lists show only a Chinese description, so typing a tag name such as "abbr" in the list does not jump to that element. Options that only old Internet Explorer understood carry no warning that the preview ignores them. The wanted outcome has three parts. Colour buttons show a small swatch of their colour, hollow when unset, and name the colour in their tooltip. Tag list entries lead with their tag. Old-IE-only options say so in their tooltip.

Today ShowValue writes a colour onto a label as an HTML span with that background, followed by the text. PickerRow builds the button and the value label side by side, but the two are not linked. The button therefore knows nothing of the colour it edits. The fix starts by making each picker's value label take its button as buddy in PickerRow. ShowValue can then reach the button through label->buddy(), and when kind is Shown::Colour it updates the button too. This reuses the existing ShowValue call sites, so callers that already show a colour need no new code.

The swatch is a square pixmap with a side of the font height minus two. It starts transparent, is filled with the colour when QColor accepts the trimmed text, and gets a grey border, so an invalid or empty colour leaves a hollow box. The tooltip must keep whatever tip the button had. Since ShowColour runs again on every change, I store the original tip once in a dynamic property, kestrelPlainTip, and rebuild the tip from it each time. That way colour lines do not pile up. Empty colour text shows as 未设置. The property check uses isValid(), so an empty original tip is still recorded once.

Some callers do not go through a picker label. The page effect dialog reuses its ParamCommand buttons for different parameter types. It has to clear the icon and tip before showing a parameter, and call ShowColour directly for colour types and after a pick. That clear wipes the tooltip while the saved property stays, which is probably acceptable there because those buttons carry no tip of their own.

For tags I add TagItem. It strips one leading "<" from the database start text, puts the tag before the title, and falls back to the title alone when the start is empty. It keeps the row index in Qt::UserRole and a tooltip for cut-off text. The style sheet dialog pairs titles with starts using starts.value(i), which tolerates a shorter list. MarkOldIeOnly appends the OldIeOnly note to an existing tip or sets it alone. Tests should pin down the following: the tip is unchanged after repeated ShowColour calls beyond the current colour line; an invalid colour gives a hollow swatch; "<abbr" yields "abbr 缩写"; an empty start gives the title only; and the buddy link exists after PickerRow.